The test that checks failed opens and creates carry the file name in their error message is hard to read. Its table of seven cases repeats the full French message prefix on every row and wraps every name in `Path(...)`, so the rows are mostly noise. I want the same cases and the same expected messages in a short table where the file name and the open mode stand out. Coverage must not change.

Today the test builds a `std::vector<Row>` whose `name` field already holds the result of `Path(...)`. The `message` field repeats either "Impossible d'ouvrir le fichier " or "Impossible de créer le fichier " on every row. Each case opens a `TFileStream` and expects an `EStreamError` whose `Message()` equals the prefix plus the name. The seven combinations are what matter: missing file in two modes, folder and path under a plain file for opening, and missing parent directory, path under a plain file and folder for creating. All seven have to survive unchanged.

I'll hold the two prefixes in two local strings. Each row will store the short relative name as a `const char*`, and `Path` will be applied where the name is used, both for the stream and for the expected message. `using enum TFileMode` drops the qualifier from each mode. That needs C++20, so the build's language level needs a check. The rows can be a braced list iterated directly rather than a named vector.

I'm keeping it as a single test body rather than moving to a parameterized suite. That keeps the table next to its assertions, as the division tests nearby are also becoming. Calling `Path` twice per row assumes it returns the same string each time, which is probably true. Since `row.message + Path(...)` must compile, `Path` presumably returns a `std::string`. `ADD_FAILURE` will now print the short name, which is still enough to identify the row.